The history-window benchmark only measures warm openings. Every iteration runs in the same process, after the first opening has already paid for loading code, building lazy singletons, warming caches and so on. The first opening a user makes after starting the program is the one they notice, and nothing measures it today. I want cold variants for 2 and 14 days that time the first opening in a fresh process. Like the warm benchmark, they should still say how much of that time was the server's and how much was spent waiting.

Today OpenHistoryWindow builds everything it needs inline as locals in the benchmark body. That covers the SignedIn link to the fake server, an owner QWidget, a window QMenu, the privilege bytes, a HistoryRequests built from a Context, and a WaitClock. Each iteration then pauses timing and resets the vehicle's ObjectDesc so all four requests go out. It zeroes the server and wait counters, calls ShowHistory for the last `days` days up to today's midnight, pumps events, looks up the window, adds up the counters, and closes the window. Because every iteration shares one process, the first opening's one-time costs get averaged away, and with Repetitions(3) the measurement is warm.

A cold measurement needs a fresh process per sample. The project has, or is getting, a ColdRun.h helper for this. It registers named cases and, when the binary is started with a cold-case argument, runs only that case in a child and times it. The interface I'm relying on takes a name and a factory. The factory does the untimed setup and returns a std::function<void()> to be timed. I also rely on ColdCaseArg to detect the child mode and RunColdCase to run it. How that header spawns the child, picks the case name and reports timing still needs a look. The header comment of the bench lists the cases as OpenHistoryWindow2DaysCold and OpenHistoryWindow14DaysCold, while I register them as "OpenHistoryWindow2Days" and "OpenHistoryWindow14Days". ColdRun probably adds the suffix, and I should confirm that.

The warm benchmark and the cold case need exactly the same setup, reset and open steps. So instead of copying the locals, I pull them into a HistoryOpening struct with Reset, Open(days) and Close methods. I make HistoryRequests a unique_ptr built in the constructor, since its Context has to point at members that are already constructed. The member order matters here: link, owner, windowMenu and privileges come before history. Open returns whether the window was found, so the warm loop can keep its "no history window" skip. I keep ServerMs and waits collection in the loop, so the warm results stay comparable to before. The cold factory builds a shared HistoryOpening, because std::function needs a copyable capture, and it calls Reset outside the timed part. The timed lambda opens the window and prints the server and wait counters to stderr, since the child has no benchmark State to report counters through.

main registers both cases before anything else. If the argument marks a cold child, it sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the child runs headless, and then returns RunColdCase. Otherwise it goes through RunQtBenchmarks as before. Registering before the check matters, because the parent needs the names to spawn children and the child needs them to find its case.

Edge cases come next. If sign-in fails in the child, the warm path skips, but the cold lambda would still try to open. Open then returns false and "no history window" gets printed, which is enough of a signal. The factory's construction of SignedIn happens before timing starts, which is what we want, since connecting isn't part of opening. The shared_ptr keeps the connection alive for as long as the lambda lives.

To verify, I'd check that the warm benchmark still reports the same counters. I'd also check that each cold case runs in a separate process, prints the server_ms and waits_ms line, and exits cleanly under the offscreen platform, and that a cold time noticeably above the warm average shows up as expected.